The check in `IdDefinitions::add` that decides whether a new definition extends the current run is hard to read and trust. Its signed/unsigned mixing is left to implicit promotion. I want the same behaviour, written so each conversion and the "next line" condition are obvious at a glance.

A new definition extends the current run today only if three things hold: it is in the same file, its ID is one past `run.last`, and its line comes right after the run's last line. That last line is `lastLine`, computed as `run.line` plus the ID span. The arithmetic is already done in `std::int64_t`, so nothing overflows at `INT32_MAX` or near the top of `std::uint32_t`. Even so, `run.first`, `id` and `line` reach the 64-bit comparisons through implicit promotion, and one of them is unsigned. A reader has to work out each promotion to be sure the comparison is right. I name the ID span `idsAfterFirst`, fold the line test into a `nextLine` boolean, and widen every operand explicitly. The result is the same and the intent is stated.

Behaviour must not change. An `int32_t` id and a `uint32_t` line both fit in `int64_t`, so the explicit widening gives the same values the promotions gave. The test fixture for a folder with clashes is probably worth reshuffling at the same time. It could feed definitions out of order, including one file's block in descending line order, and put a gap at line 16 inside props.ide's 20–29 block. The expected runs, used ranges and clashes should still come out as specified. That pins down that the result does not depend on input order or on contiguous lines.